The UTF-8 handling in the STEP string writer is one of several hand-written copies. The copies disagree about bad input. The writer trusts any lead byte and never checks the continuation bytes, so an overlong form, a surrogate, or a lead byte followed by plain ASCII is encoded differently from how the STEP string decoder reads it back. Every component should apply the same UTF-8 rules, so that written strings round-trip and there is only one implementation to fix.

Right now AppendString relies on a file-local NextCodePoint. It works out the sequence length from the lead byte alone (0xF0 and up means 4, 0xE0 and up means 3, 0xC0 and up means 2). It falls back to Latin-1 only when the lead byte is below 0xC0 or the sequence would run past the end of the text. It never checks that the following bytes are continuation bytes. So "\xC3A" swallows the 'A'. Overlong leads 0xC0 and 0xC1, surrogates, and leads above 0xF4 also decode to garbage code points. The string decoder applies a stricter test, the well-formed length. When that test fails it emits the single byte as its own code point. The writer and the reader therefore disagree.

I'm replacing this with a shared Utf8::Decode that returns both a value and a length. I'm moving the decoder, the exporter's UTF-16 conversion and the IDS text escaping onto the shared Utf8 functions too, so that one well-formedness rule serves all of them. I'll advance `at` by decoded.length. That length must never be zero on non-empty input, or the loop never ends. For an ill-formed byte I want Decode to consume one byte and yield it as Latin-1, matching the decoder's fallback. That needs a check when I write it. Tests should cover a lead byte followed by ASCII, overlong and surrogate forms, a sequence truncated at the end of the string, and a round trip through DecodeString. Each case should give back the expected code points.